The code that creates the CBC.db database calls POSIX directly. It uses stat, link, getpid and the errno they leave behind, and it includes sys/stat.h and unistd.h. Because of this the store cannot be built on a system without those headers, and every file that needs the operating system carries its own copy of the same calls and its own small helpers such as SetError. The file should reach the system only through the project's single operating-system layer, so that a port touches one place. Its behaviour must stay exactly as it is: create the database when it is missing, never replace a file that appears meanwhile, and fall back to rename where hard links are not supported.

Today CreateDatabaseIfMissing calls ::stat on the path. If the file exists, it checks the schema with HasSchema. If stat fails with anything other than ENOENT, it reports strerror(errno). Otherwise it builds the database in a temporary file named with ::getpid(), then calls ::link to put it at the path. When link fails with EPERM, EOPNOTSUPP or ENOSYS and a second stat still finds nothing, it renames instead. An EEXIST, or a file that appears afterwards, means another process won the race, so it removes the temporary file and checks the schema. The file also defines its own SetError.

The platform header now gives every system call as a function that returns an errno value, 0 on success, with EINTR retried inside. So I replace stat with base::StatusOf, which follows links just as stat does, and compare the returned value rather than errno. getpid becomes base::ProcessId and link becomes base::LinkFile. The rename fallback becomes base::RenameFile, which returns a value I can compare with 0 the way std::rename's result was compared. The local SetError goes away in favour of base::SetError from a shared header via a using-declaration, so the call sites stay the same. With that, sys/stat.h and unistd.h drop out of this file. cerrno stays, because the errno constants are still what the calls return.

One subtlety is that the old code read errno straight after the second stat inside a compound condition. With returned values the check becomes StatusOf(path, st) == ENOENT, which is clearer and no longer depends on errno staying untouched. I keep the returned code in a local, `looked` for the first check and `e` in an if-initializer for the link, so strerror receives the exact failing value. A link error that is not EEXIST still turns into EEXIST only when the status call succeeds, as before. I restructure the link branch under `if (ok)` so that `e` is scoped to it. The flow stays the same: the fallback returns true on success, EEXIST returns HasSchema, and any other error sets the message and falls through to the cleanup of the temporary file and its journal.

I could have wrapped only the calls inside this file behind small local helpers. But the layer already exists and other store files are moving onto it in the same way, so a separate local shim would repeat the duplication I want to remove. The comment about link() changes to "a link", since the code no longer names the POSIX call.

Tests should pin down the behaviour that must not change. A missing path creates a database with the three tables. An existing valid database is accepted untouched. An existing file without the schema is rejected. A path whose parent cannot be stat'ed reports the path followed by the strerror text. If possible, a file that appears between the check and the link is not replaced, and no temporary or journal file is left behind.